Tool tips and alert sheets handle long texts badly. A label's tool tip is given the whole raw text. A long path therefore gives a tool tip that cannot break into lines, and that can run off a small screen, and a tool tip cannot scroll. Alert sheets, which do scroll, still shorten a long run of characters in its middle, so part of a path in the run's results is lost. Tool tips should break into lines where their labels would and stay a bounded length. Sheets should keep every run whole while still letting it wrap anywhere.

Today breakableText makes every run longer than kLongestUnbrokenRun breakable with zero-width spaces. It always cuts a run longer than kLongestShownRun down to a head, "…" and a tail. That cut suits a label with fixed room. A sheet scrolls, though, so cutting there loses part of a path for no reason. showBreakable sets the tool tip to the raw text whenever the label shows less than all of it. Other callers do the same with a status photo path or a chosen destination folder, and none of those tool tips can break or be bounded in length.

I'll add a LongRuns choice to breakableText and pass it down through breakablePiece to breakableRun. It defaults to Shortened, so existing callers keep today's behaviour, and the sheets ask for Whole. I'll pull the head/ellipsis/tail logic out into shortened(), taking a grapheme list and a maximum, so that runs and tool tips share one cut. toolTipText bounds the text to kLongestToolTip by cutting it on graphemes first, so a character is never split. It then makes the result breakable. Checking text.size() in UTF-16 units before splitting into graphemes is only a cheap early exit, because the grapheme count is never larger than that. The tool tip keeps its line breaks at ordinary break opportunities, and only over-long runs in it are broken up or shortened as a label's would be.

The carriage-return-to-line-feed helper is copied into two controllers under the name shownText. I'll move it here as labelLines so that a shared answer sheet can use it. The two alert paths will call that sheet. It probably passes LongRuns::Whole, and that still needs a look. The hand-rolled widest-piece sizing that used QRegularExpression and QScreen then leaves the first controller. The places that set tool tips directly, on the progress status and the destination folder, switch to toolTipText.

Tests should pin down four things. A Whole run over two thousand characters survives intact, with a zero-width space between every pair of characters. labelLines turns each \r into \n, including doubled ones. A short tool tip comes back unchanged, and a long name with no breaks comes back breakable with nothing lost. A path of about 4000 characters yields exactly kLongestToolTip characters once the breaks are taken out: the first half, one ellipsis and the tail. The existing label test should now expect toolTipText(name) as the tool tip.